Products in the catalogue that have no capacity recorded (param1 of zero or less) are still accepted as dosing or flocculation equipment whenever the required amount exceeds maxDosing. Such a product cannot be counted against the need. It should never be offered for these roles.

In roleAccepts, the DosingFilter case accepts a tur 2 product when param1 covers 0.008 of totalVolume or when that need exceeds maxDosing. FlocculationFilter works the same way, with 0.002 of the ceDEBI box as the need, but it does not check tur. The maxDosing branch is meant for the case where no single unit is big enough, so the quantity is probably worked out by dividing the need by the capacity. When param1 is zero or missing, that branch still passes. We then select a capacity-less item, and the count later on probably breaks, for example through a division by zero or an endless count.

The fix is to require param1 > 0 in both filters before either comparison. I am not changing maxDosing or the count code, because the flaw is that the product is admitted at all. Tur 1 dosing products keep passing without a capacity check, since they are not capacity-rated. Tests should check that a zero-capacity product is rejected even when the need exceeds maxDosing, that a positive-capacity product is still accepted in that case, and that tur 1 is unaffected.